Formatting numbers for output is slower than it needs to be when a program prints or writes many numbers in a loop. Every call builds a brand-new string, even when the caller already holds one whose storage it could reuse. Turning a whole-number value into its digits is also costly for typical values. File reading and writing are being tuned for the same kind of loop, so number formatting should keep pace. Callers need a way to format a number into a string they already own. The text produced must stay exactly as it is today for every value.

Today `WholeNumberText` rejects magnitudes that are not below 10^18. It then casts the 80-bit `Extended` magnitude straight to `std::uint64_t` and checks that the cast round-trips and is nonzero. It writes the digits into a fresh `QString` allocated with `Qt::Uninitialized` and moves that into `text`. `FormatNumber` always starts from an empty local string, so every number costs at least one allocation. The direct long-double-to-integer conversion is probably expensive on x87, because truncation there means switching the FPU rounding mode and back.

For magnitudes below 2^53, I route the conversion through `double` first. For a true whole number in that range the `double` is exact, so `whole` matches. For a value with a fraction, narrowing to `double` may round it, possibly even to 2^53 itself. That is harmless: the existing test that `static_cast<Extended>(whole)` equals `magnitude` still fails, and we fall back to the general path as before. At and above 2^53 the direct cast stays, so values up to 10^18 still take the whole-number path correctly. Zero still returns false.

To drop the allocation I write into the caller's `text`: resize it, then fill it through `data()`. An unshared string keeps its capacity, and a shared one detaches, so no other copy is touched. The resize comes only after every early `return false`, including the `count > precision` check. On a false return `text` is therefore left alone, and the general path overwrites it anyway. I split `FormatNumber` into a version that formats into a given `QString&`, and keep `FormatNumber` as a thin wrapper around it. The header needs the new declaration. The print and write callers that hold a reusable string probably need to switch to it, which still needs a look.

Tests should check that output is unchanged for positive numbers (leading blank), negatives, 2^53−1, 2^53, 2^53+1, 10^18−1 and 10^18. They should also cover values a hair off a whole number and NaN. Formatting into a string that held longer text must give exactly the new text. Formatting into a copy of a shared string must leave the other copy intact.